Some and Ok each carry their own copy of the same single-value operations: value access, iteration, hashing, comparison, map, the `|` and `>>` operators, and pickling through reduce. The copies can drift apart. Both variants should share one implementation of these operations and keep the same behaviour, so that a fix made once applies to both.

Right now the Some and Ok sources each define their own value(), mapped, or_op, rshift, compare and reduce. Apart from the class they check or build, the bodies are identical. For example, some_reduce and the Ok copy both pack value_of(self) into a one-tuple and return (type(self), args). I am moving these into a shared header, templated on Cls, so that each entry adapter still compiles the operation into its own body. reduce takes no class parameter because it uses Py_TYPE(self), so it can be a single out-of-line function in the variant source, declared in that header. I keep owned_args alive until the outer PyTuple_Pack has taken its own reference, and I return internal_null on either allocation failure.

Both variants' method tables then need to point at the shared functions. Tests should check that pickle and copy still round-trip Some(x) and Ok(x) to the same type and value, including subclasses, and that map and `|` still produce the right variant.